Facebook and VKontakte don't appear as sharing targets, even though Diigo, Douban, LinkedIn, Readability and Tencent Weibo do. Users should be able to share to both services the same way they already share to the others.

Today registerServiceSharers walks an initializer list of makeClass() results for five services. For each one it calls sharing::SharerClass::registerClass. A sharer that isn't in that list never gets registered, so the sharing system can't offer it. The Facebook and VKontakte sharer classes probably exist or are being written in their own service directories. What matters is that this function doesn't know about them yet.

The fix is to include their headers and add facebook::ShareFacebook::makeClass() and vkontakte::ShareVkontakte::makeClass() to the list. I'll keep the list alphabetical like the existing entries. I'm not adding a separate registration path because the list is the single place registration happens. I still need to check that both classes provide a static makeClass returning the same type as the others. The initializer_list deduction depends on that. I also need to check that the build includes the new source files. A test should confirm that after registerServiceSharers runs, both new classes can be looked up through SharerClass and the five existing ones are still registered.